Saving a path or comment that holds characters outside Windows-1252 behaves differently from window to window. The beacon radar path is silently stored with lost characters, while other windows refuse it. Every window should refuse such text the same way: show an error and store nothing.

Today frmWeblogImport::cmdSavePrefs_Click converts the folder text with toWindows1252, checks the lossless flag, shows "The folder name holds characters that cannot be stored." titled "Error", and returns. ReportView::storeFileName repeats the same steps with its own message. frmDistanceCircle passes toWindows1252 without the flag, so a bad character is probably replaced and written. The logging windows' comment boxes need the same guard.

I'll put the convert-check-refuse steps into one shared helper next to backUpBeforeChange. It returns std::optional<QByteArray>, so "nothing to store" can't be mistaken for empty text. The weblog handler then stores only when a value comes back, with the same message text. In the distance-circle window the check has to happen before the batch opens, so a refusal writes none of the other numbers either. A test should check that refused text leaves the files unchanged and that exactly one error box appears.